A composition material cannot say which triangle list a given layer is drawn with at a given composition frame. The answer is wanted even when the layer sits inside nested compositions, together with its group. Picking, highlighting or per-layer edits depend on this lookup.

Right now the material can draw a whole composition or stop collection at a `layerID`, but nothing hands a layer's drawn primitive back to the caller. When the layer lives in a nested composition, the caller also needs the list that stands for that nested composition in its parent, because that is what actually appears in the outer group. So I am declaring `FindLayerPrimitive(id, frame, option, nested, list, groupIndex)`. It searches this composition's own lists first and only then recurses into nested compositions, so a direct hit always wins. `nested` stays empty for a direct hit and otherwise holds the innermost holding composition's list as its parent sees it. `groupIndex` refers to `list` for a direct hit and to `nested` otherwise. The bool return signals whether the layer was found. I still need to decide what `option` means and document it.

The definition has to come next. It probably reuses whatever collection the draw path does for a given frame, so the answer matches what is drawn. Edge cases: the layer is not present at that frame, the same ID appears at more than one nesting depth (the outer one should win), and compositions nested more than one level deep. Tests should pin down a direct hit with an empty `nested` and the right group, a two-level nested hit that returns the innermost composition's list and its group in the parent, and a miss returning false.